Several Qt UI test fixtures each keep their own copy of the helpers that catch error boxes: a static list of shown error texts, a recording sink, and code to swap the platform error sink in and put it back. These copies drift apart in where they clear and restore. I want one shared way for a test fixture to capture shown errors and restore the previous sink automatically.

Today this fixture, SumarmForm, defines ShownErrors() and RecordError locally. In its constructor it stores the old sink in previousSink_ from platform::SetErrorSink(&RecordError) and clears the list, and in its destructor it calls SetErrorSink(previousSink_). The same pattern appears in the SumarmUndo, MainWindow, PrintKeys and SheetActionsTest fixtures. The order differs between them: MainWindow clears before installing the sink, and the others install first. Each fixture also has to remember the restore call by hand.

I plan a shared test header, tests/qt_main/shown_errors.h, in platform::testing_support. It provides ShownErrors() and an RAII member, RecordShownErrors. That member should clear the list and install the recorder when it is built, and restore the previous sink when it is destroyed. Each fixture then declares recordErrors_ in place of previousSink_ and brings in ShownErrors with a using-declaration, so existing assertions read the same. I prefer a member to a base fixture class because the fixtures already differ in base setup and in whether they use the constructor or SetUp. Member order matters. In this fixture, recordErrors_ is declared before the form, so it is built before the form and destroyed after it, and errors raised while the form tears down are still caught. Existing tests that check ShownErrors() should keep passing with no other edits.